The section title test in the Cards suite only checks that the title's font has its capitalization set to AllUppercase. That ties the test to one way of producing capitals and says nothing about what the user actually sees. The test should instead confirm that a section title is rendered in capitals, pixel for pixel matching a title already written in capitals. It should pass no matter how the uppercasing is done.

Right now the test builds an InsetSection titled "Quota detail" and reads `textFont().capitalization()` off the "sectionTitle" TextView, expecting `QFont::AllUppercase`. That is an implementation check. If the title were uppercased some other way, for instance by transforming the string, the test would fail even though the screen looks identical. The reverse also holds: the font flag could be set while the rendering ignores it, and the test would still pass. What I care about is the visible result, so I'll compare it against a reference.

I'll build a second InsetSection whose title is already "QUOTA DETAIL", with no footnote, and grab its "sectionTitle" alongside the original's. Both pointers get asserted non-null. I assert equal `sizeHint()`s first so that any mismatch points to metrics before pixels. Then I resize each widget to its size hint and compare `grab().toImage()`. The resize matters because an unshown widget may not have its hinted geometry yet, and the grabs need to cover the same area. Leaving out the footnote shouldn't affect the title widget itself, though I should keep that in mind if the two images ever diverge. Comparing images of two widgets in the same process should hold under the same style and font, so I don't expect flakiness. The footnote checks in the rest of the test stay as they are.